Filtering large files gets slower with every filter added, because each filter's search runs over the bytes on its own. Regular-expression filters are only pre-screened by the literal a match begins with, so expressions without one make every line a full match attempt. A single pathological line can also make an expression match grow its backtracking memory without limit. Filtering should scan a file roughly once no matter how many filters there are, pre-screen expressions by any literal every match must contain, and let a caller bound the memory one match may use. Output must stay the same.

Today the engine keeps one searcher per filter. For each block, `m_NextHit` records every filter's next hit. `NextCandidate` picks the nearest of these hits, and `HitAtOrAfter` moves a filter's hit forward. If any filter that parses has no searcher, `m_bEveryLineIsCandidate` sends every line to the matchers. For an expression, the searcher comes only from its leading literal. `ReadAndDecide` reads blocks into a reused buffer, and `m_nLineNumber` counts each line as it is decided.

The cost grows with the number of filters. Each filter's searcher walks the block separately, so ten filters mean about ten passes over the same bytes. Many expressions have no usable leading literal, for example one that starts with a character class or a group. Those turn off pre-screening for the whole run, even when every match must contain some fixed text further in.

I want one scanner that holds the literals of all filters. For a literal filter that is its pattern. For an expression it is the set of literals every match must hold, which the line matcher will now provide. The scanner finds the first hit in a block. It then collects, for the line holding that hit, a bitset `m_LineHits` with one bit per literal. `m_FilterLiterals` maps each filter to its literal numbers, so the filters can still be decided in list order: a filter whose literals are missing from the line is skipped without a match attempt, and the first filter that matches still decides the context. I prefer this to keeping per-filter searchers and merging their hits, because the scanning cost then depends on the bytes, not on the filter count. Each literal keeps its own case mode. A filter whose pattern fails to parse adds no literals. A filter with no required literals still makes every line a candidate.

Regular files are now decided from a memory mapping of what they held at the start, and then read on for anything written since. So `ReadAndDecide` needs to know whether the file is regular. The unfinished line after the last line feed is carried into the buffer. If the file shrinks below the mapping, that has to be detected and the mapped pass given up, not read past the end. Stop requests must end the mapped pass too. Because mapped blocks stay valid, `m_bBlocksStay` tells the context code it can probably point into them rather than copy. Dropped lines are no longer counted one by one. `m_pUncounted` marks where counting is owed, and the count is caught up only when a kept line needs its number. Pipes and other non-regular files keep the plain read path.

Elsewhere, the line matcher has to expose its required literals and drop the leading-literal searcher. The regex match context gets a stack limit and reports when a match ran out of memory. The engine forwards that limit and treats a line that exceeds it like memory running out: it ends with OutOfMemory and keeps the lines already handed over. The path that reports running out of memory still needs a look to be sure it covers this case.

Tests should check that the scanner's first hit and its set of found literals match a naive search for each literal. That should hold for mixed case modes and lengths, near vector edges, and in the tail. At the engine level, output should be unchanged with many filters, including list-order priority, exclude mode, context spanning blocks and line numbers after long dropped stretches. There should also be tests for a file that grows or shrinks during the run, and for a low stack limit producing OutOfMemory.